Today the only way to get a picture of a waveform window out of Dovlin is to print it. There is no way to save the current view as an image file for a report, a wiki page or a bug ticket. Users want a File menu command, with a Ctrl+E shortcut, that writes the active window's view to a PNG or SVG file. Before saving they should be able to pick a light or dark theme and, for PNG, a pixel density. The command should be available only when a document is open, and it should say clearly whether the export worked.

Right now the main window's File menu has Print but no export. DovlinWidget::print hands a printer to printTo, which grabs the widget as a pixmap. So the only output is a screen-resolution bitmap on paper. The document widget is gaining viewSize, paintView and exportImage(path, light, ratio), which returns false and sets an errorString on failure. What I still need on the main window side is an action, a menu entry, and a slot that collects the user's choices and calls into the child.

I'll build the action with the existing make helper, the same way as the others. Its object name is "exportAct", its label is "&Export Image...", and it uses Ctrl+E with no icon. It goes in the File menu just before Print, and I'll add it to the list in updateMenus so it is disabled when no MDI child is active. The slot itself is exportImage. It returns early if there is no active child. Otherwise it asks Dovlin_Dialogs::getSaveFileName with a PNG and an SVG filter and "png" as the default suffix. Then it runs a new Dovlin_ExportDialog through Dovlin_Dialogs::exec, so tests can drive it through the exec handler instead of a real modal loop.

There are a few edge cases. A name with no suffix gets ".png" added, so the format is always clear and the status message names the real file. The SVG check on the suffix is case-insensitive, matching what the widget does. The dialog is told whether the output is a raster image, so it only offers a pixel ratio for PNG. It also gets the child's devicePixelRatioF as the starting ratio, which probably makes the default match what the user sees on a high-DPI screen. Cancelling either dialog leaves everything as it was. On failure, such as a file that has vanished (the widget checks this with checkFile), I show the error in the status bar and also raise Dovlin_Dialogs::critical, because a status message alone is easy to miss. The path is shown with native separators in both places.

Why not just save grab() as a PNG? That would keep the screen palette, could not produce a light version for documents, and would give pixelated output at a higher ratio. Drawing through paintView gives vectors in SVG, crisp PNGs at any ratio, and the same light rendering that printing now uses. That also explains why print switches to HighResolution. Keeping the decision logic in the widget and the interaction logic in the main window follows how print is already split.

The test should trigger "exportAct" with the save-file and exec handlers stubbed out. It should cover a suffix-less name (expecting ".png" to be added), a dark PNG at 2x, and a light SVG. It should check the status message "Exported <native path>". For a PNG, the image size should equal viewSize times the ratio. For an SVG, the viewBox should equal viewSize. Within the waveform canvas, the background should be the chosen theme's colour, with traces that stand out from it.